When a file fails to load in the viewer, the table from the previous file stays loaded and saveable. The save dialog then proposes the new file's name, so the old data can be saved as, say, gone.dxf. The status bar also keeps saying 未出力, as if nothing went wrong. A failed load should leave nothing to draw or save, and the status bar should say 読込エラー. Separately, drawing must stay exact when a thread starts with x87 precision at 53 bits and rounding toward zero, as some DLLs leave it, and not only with 53-bit precision.

Today a file that does not open is treated differently from one whose reading fails partway. The partway failure marks `gViewer.tableStale`, so nothing partial is drawn or saved. A file that fails to open returns early and leaves the earlier table, the preview and the stale flag as they were. The start and load tests pin exactly that. The missing-file test expects `tableStale` to be false, and then saves. The save dialog offers gone.dxf and writes the grid loaded earlier. That output is the problem: the earlier file's data goes out under the failed file's name. The status text also stays 未出力 after either kind of failure, so the user gets no sign of it outside the error stream.

I want both kinds of failure to end in one place. The table is stale, the status reads 読込エラー, and the wait cursor is back to zero. The output name is still updated from the chosen path, because the save dialog's proposal follows what the user picked. With the table stale, though, the save button and a paint produce no events. In the loader this means setting the stale flag before the open rather than after it. The simpler fix of keeping the old table but not renaming the output would leave a preview that no longer matches what the user asked for, so I don't take it. Only a good load sets the status back to 未出力. The test should show this by loading grid.csv again afterwards and getting the dialog, the name, a draw and 未出力.

This breaks `OutputNameReplacesOnlyTheLastExtension`, which counted on failed loads staying saveable so that it could read the save dialog's proposal. I'll change it to check `gViewer.outputName` after each failed load. It then loads grid.csv once and confirms that the cancelled save dialog offers grid.dxf. `QuotedTailLosesOnlyOneEnclosingPair` checks status 未出力 for every case. The check needs to move inside the branch where the load outcome is known, expecting 未出力 when the load succeeds and 読込エラー when it does not. The start-up case with missing.csv ends in 読込エラー too. Write failures in the other test files get a matching 書込みエラー status.

For the x87 test, `setX87Precision` masks only the precision bits, 0x300. A DLL may also leave the rounding bits, 0xC00, set to toward zero, and the test cannot create that state today. I'll widen the mask to 0xF00 so one call sets both precision and rounding. I'll add a small reader of those bits, and a case that starts the thread at 0x200 | 0xC00 and still expects the exact drawing.

I also want to pin the state after the load. Inside `drawn`, before the test restores 0x300 itself, the control bits should read 0x300, meaning 64 bits and round to nearest, whatever the thread started with. The message should name the starting bits. The extended-precision code probably sets only the precision field now. I need to look at whether it also has to reset rounding, or this new expectation will fail for the toward-zero start.

The edge cases I'm checking are these. The out-of-memory path on open still returns through `outOfMemory` with the stale flag already set. That is intended, since memory failure is not a read error. The paint-between-start case with 53 bits keeps its current expectation.